When another screen is pushed over the market chart, the chart keeps refreshing: its intraday and K-line refresh timers keep running, and a reply still in flight can start one again. A covered chart should stop asking for data and resume when it is shown again.

Today viewDidAppear only asks the chart manager for requestZipSec and restarts m_timer. viewDidDisappear just pushes m_timer's fire date to distantFuture. The manager's own refresh loops (FenShiRefresh, KLineRefresh) are untouched by disappearance, so they keep going under a pushed controller. The manager already has stopRefreshControlCanBegin, which probably gates whether a refresh timer may start. Calling it with false on disappear and true on appear, before requestZipSec, reuses that gate instead of adding new teardown logic in the controller. A reply that arrives after the screen is covered should then also be refused a timer, presumably because the gate is checked when a reply would start one; I should confirm that.

The test pushes a plain ViewController. It expects both refresh accessors to be null, and FenShiRefresh still null after letting pending work run. After a pop, FenShiRefresh should come back within the wait.